A record whose component recorded nothing of the ground, such as all zeros, faint noise or a slow drift, is still peaked and measured as if it were alive. With --dead-channels, such a component should be flagged and left out as missing. A dead horizontal should reject the record.

The quality checks judge clipping, limit hits and spikes one component at a time. Nothing describes how much a component actually moves. Telling a dead channel apart needs two signs of life. The first is its RMS about its mean, which the caller compares with the strongest other component. The second is how often its demeaned samples change sign, which catches a channel that only drifts. So I want one small `activity` function that reports both numbers and leaves the judgement to the caller. It counts sign changes against the last nonzero deviation, so samples sitting exactly on the mean are skipped rather than counted. An empty span gives zero.

The test should pin down both numbers on a known signal. A 3 Hz sine of amplitude 2 over 1000 samples at 0.01 s, offset by 5 and sampled at half steps, should give 59 crossings and an RMS of 2/√2. A constant, where every sample equals the mean, should give RMS 0 and no crossings. The short sequence −1, 0, 0, 1, 0, −1 should give 2, and the empty input should give 0.